Several ledger and decision-receipt sources and their tests are not in the shape the project's formatter produces. One condition runs past the column limit, and other wrapped expressions are broken in ways the formatter would join or split differently. The option structs passed to the ledger with designated initializers also probably draw missing-field warnings whenever a caller leaves fields out, which is the normal way to use them. The goal is for these files to come out of the formatter unchanged and to build without those warnings, with no change in behaviour, so the real differences in future changes are easy to see.

In this file, `signed_in_account` checks `email` with a single condition line that runs past the limit the rest of the file respects, probably 100 columns. Other spots are wrapped more tightly than needed: the `bind` arguments in `Ledger::create_receipt`, and the `hash_input_text` call and the "Chain broken at position" message in `Ledger::verify_chain`; the `prepare` call in `Ledger::get_receipts` is broken at different points than the formatter would choose. None of this affects what the code does. It is only layout the formatter would rewrite, and that churn would otherwise leak into unrelated changes.

I will run the formatter over the whole file rather than adjusting lines by hand, so the result is exactly what the tool produces and a later run leaves it alone. The same pass covers the neighbouring files: the streamed `EXPECT_EQ` message in the risk-score test, the aligned comments on `merkle_hash` and `prev_merkle_hash`, the nested ternary in `compute_risk_score`, which becomes one line, and the long JSON case in the signed-in-account test. I will not reformat other parts of the code base, to keep the change small and reviewable.

The header is the one place that needs more than whitespace. `ReceiptArgs` and `ReceiptQuery` are meant to be filled with designated initializers, as the usage comment shows, and callers name only a few fields. Without default member initializers the compiler probably warns about every omitted field. Giving each member an empty brace initializer quiets that without touching the call sites. The behaviour stays the same: value-initialising a string, optional or vector gives the same empty state as default construction, and `Json{}` is still null, which the comments on `arbitration_result` and `metadata` rely on. `limit` already has its default of 100 and keeps it. I considered disabling the warning instead, but that would also hide real omissions in other aggregates.

Since behaviour does not change, no new test is needed. The existing ledger and decision-receipt tests should pass without edits, particularly the exact risk-score table and the signed-in-account cases, and that is what confirms nothing moved. The other check is that a second formatter run over these files makes no changes and that the header builds without the missing-initializer warnings.